The data layer repeats the same small helpers in several source files. Each file has its own code for binding a day as ISO text, reading a day back from SQLite text or a PostgreSQL date, turning empty text or a missing number into a typed NULL, and running an INSERT … RETURNING "id" inside a transaction. The copies have already drifted: the day readers differ from file to file. The takings code (payments, refunds, day closes, reopenings) should use one shared version of these helpers. Its stored values, returned ids and error messages must not change.

This file defines its own set of value helpers. `dayValue` turns a QDate into ISO text. `dayFrom` reads a day back: it returns an empty QDate for NULL, calls `toDate()` when the value is already a QDate, and otherwise parses the first ten characters of the text. `orNull` wraps an optional qint64 as a typed qint64 NULL. `textOrNull` turns empty text into a typed QString NULL. `insertRow` prepares a statement, binds the values by position, executes it, reads the returned id, calls `finish()`, and throws `DatabaseError` with `errnum::StatementFailed` when no id comes back. `storePayment`, `refundPayment`, `closeDay` and `reopenDay` all insert through `insertRow`, and `readClose` uses `dayFrom`.

The problem is duplication across the data layer. The bookings code has its own `dayValue`, `idValue`, `dayOf`, `firstRow` and `change`. The customers code has its own `textOrNull`, `dayOf` and `run`. The `dayOf` copies already disagree: one calls `toDate()` and the other parses ISO text. The connection code is becoming the single home for running statements, with `run`, `change`, `readRow`, `readRows` and `insert`, and the pure value helpers go into a shared values header. So this file should include that header and drop its private copies.

Extracting each file's helpers into a per-module header would keep several definitions of "a day as stored" alive. Moving just one file's version and pointing the others at it would also be wrong, because the three readers differ and the shared reader has to be correct for both engines. The shared `insert` matches `insertRow` closely. It binds the same way through `prepared`, reads the id, and calls `finish()` before COMMIT, which SQLite needs. It throws the same error with the same message, now through `data::location()`. The call sites change only in the function name, apart from `orNull` becoming `idOrNull` in the payment insert.

Some things need care. `readClose` currently takes the day from `dayFrom`, which handles both a QDate from PostgreSQL and ISO text from SQLite, including text longer than ten characters. I still need to check that the shared `dayOf` in the values header keeps that tolerance and does not fall back to the plain `toDate()` form. For the payment insert, `orNull` is replaced with `idOrNull`, which also wraps `amountMinor`, `receivedMinor` and `changeMinor`. Those are amounts, not ids, so the name reads oddly. I need to confirm that `idOrNull` takes an optional qint64 and yields a qint64-typed NULL, as `orNull` did, so PostgreSQL still gets a correctly typed NULL. `noDay` stays local, because `afterClose` uses it, and its comment should now just describe what it is. `minorFrom`, `amountRefusal` and the other takings-specific helpers stay where they are.

The header include has to come in. Every remaining use of `dayValue` and `textOrNull` must resolve to the shared definitions with no leftover local overloads that could clash. The bookings and customers files move in the same way, and I should make sure no other translation unit still defines one of these helpers in an anonymous namespace where it could shadow or collide.

Tests should cover a payment, a refund, a day close and a reopening on both SQLite and PostgreSQL. Each insert should return a positive id and leave a row whose NULLable columns are NULL when the input was empty or absent. A closed day should read back through `readClose` as the same QDate on both engines. A failed RETURNING should still raise `StatementFailed` with the same message.